The drip fault sends the configured body one byte a second, but a short body finishes within a few seconds. A client that stalls for a while can then see a complete response and never hit the slow-transfer case. Drip should keep going for minutes, and the usage notes should say so.

Right now the Drip case writes a header whose Content-Length is behaviour.body.size() and then passes that body straight to drip(). That function probably sends one byte per kDripIntervalMs, which is 1000 ms. A MAC or name body is a handful of bytes, so the whole transfer ends in seconds. A client under test that pauses or retries for that long finds the response already complete, and the fault proves nothing. I'll pad the body to a fixed minimum of 300 bytes with spaces using leftJustified. A body that is already longer is left as it is and not truncated. Content-Length has to be computed from the padded body so the header and payload agree. I'd rather pad than shorten the interval, because the per-byte pace is the whole point of the fault.

Trailing spaces could change what a strict parser does with the value, but clients probably trim, and that is acceptable for a test fault. The usage comment at the top of the tool needs to say "drip (300 bytes or more, one a second)" so users know what to expect. A test should check three things: a short body reports Content-Length 300, a body longer than 300 keeps its own length, and the connection is still open after a few seconds.